Functions such as ParseBrokerUrl and MqttClient::Start report failure through a QString* out-parameter, and callers often pass nullptr and quietly drop the reason. Failures should come back in the return value, carrying the reason, so callers cannot lose it and tests can check it.

Today ParseBrokerUrl takes a second argument for an error string, and MqttClient::Start takes a QString* and returns something that converts to bool. This test helper passes nullptr to both. ParsedUrl then calls .value(), and TestClient discards Start's outcome and trusts the later wait for a connection to catch any failure. Since the library calls now return a value that holds either the result or an error, with ok() and error() (vp::Result<> in the case of Start), this helper no longer compiles against the one-argument forms. The fix is to drop the nullptr arguments.

For Start I cast the result to void instead of checking it. The existing comment already explains why ignoring it is fine: a client that cannot start never connects, and Connected() waits up to 20000 ms. The cast shows the discard is on purpose. It probably also avoids a warning if the result type is marked nodiscard, but that needs a look. ParsedUrl keeps .value(), so it still expects a valid URL. The other call sites in the tests and bench change too, mostly checking ok() and error() on the returned value.